The entry checks behind the clearance tabs' calculate buttons (creatinine clearance, digoxin, vancomycin, cibenzoline and teicoplanin), like those on the other data window pages, work by side effect. Each returns a bool, writes its message into a string the caller passes in, and moves the keyboard focus while it is still checking. A check therefore cannot be run, or tested, without the UI reacting. Each page also shows the result in its own ad hoc way. I want each check simply to report the first problem and the field to correct. The caller then decides how to present it. What the user sees must not change.

Today every check here, such as CGerrCheck, DXerrCheck, VCMerrCheck, CIBerrCheck and TEICOerrCheck, clears a `std::string& message` and returns a bool. The shared `Fails` helper stores the text and calls `SetFocus` on the field right away. `FailsAsNumber` does the same for the non-number case. The calculate actions declare a string, call the check, and pass both to a local `Refused` helper that raises `AlartWindow::Warn`. So focus moves inside the check, and the message and field travel separately. ParameterPage and MeasuredPage follow the same pattern and show the result with MsgBox or Warn by hand.

The cause is that "what is wrong" and "what to do about it" are tangled. I'll make each check return `std::optional<Refusal>`, a message plus the EditField to correct. An empty optional means the input is fine. Presentation moves into FieldChecks as `Warn` (focus, then the warning dialog) and `Tell` (focus, then MsgBox). Both go through `Focus`, which does nothing when the field is null. That covers ParameterPage's "too many parameter sets" refusal, which has no field. The calculate actions collapse to `if (const auto refusal = XerrCheck()) return Warn(*refusal);`. That keeps the user-visible order the same as before: focus first, then the dialog. The local `Refused` helper goes away, and so does this file's include of AlartWindow, since Warn now lives with the other field checks.

Another option is to keep the bool and out-param and only drop the focus side effect from `Fails`. That would leave the stale-message risk, where a caller forgets to clear or forgets to read the string. It would also keep the field separate from the message, so every caller would have to know which field to focus. Returning one value makes the pair inseparable. It also lets the local `FailsAsNumber` wrapper become `FirstNumberRefusal`, which simply returns the first `NumberRefusal` across its list.

The order of the checks has to survive exactly. Several checks used `a && FailsAsNumber(...)` shortcuts. In CGerrCheck the height is read only under `CE::Paediatric`. In VCMerrCheck the child's age is read only for the one-compartment choice at popup index 4. I name that condition once as `childEquation` and use it for both the empty test and the number test. Nothing in between changes those controls, so computing it up front is equivalent. In CIBerrCheck only the empty-CLcr test applies under the one-compartment choice, after which it returns early. TEICOerrCheck still checks an empty albumin before the compartment test, and checks albumin as a number only when its box is on. In VCMCalcBtn_Action and the cibenzoline and teicoplanin actions, the values are still read with CDbl before the check. I am leaving that untouched.

Elsewhere, the ClearanceTabs header declarations need the new signatures. ParameterPage's `Check` and `PageRefusal` become return-valued, and `PageRefusal` stops focusing itself. MeasuredPage's `Check` becomes return-valued too. The FieldChecks header needs the `Refusal` type and the new functions. ParameterPage qualifies `::Refusal`, probably because a member name there would otherwise shadow it. Any other callers of `Fails` or `FailsAsNegative` still need a look.

Tests should pin down, per check, the exact message and field of the first failure, and `nullopt` on valid input. The paediatric-only height check is one case. The cibenzoline and teicoplanin checks stopping early under one compartment is another. So is VCM's age being required only for the child equation. A test should also confirm that running a check leaves the focus where it was. Finally, `Warn` and `Tell` should focus the field when there is one and tolerate a null field.